When Help cannot open its pages, the main window shows only "Could not display help files." and gives no file name and no cause. Another window's Help says both. Users and support need to see which file failed and why, and both Help entries should report failures the same way.

TfrmMain::HelpClick builds the path of help/index.html and checks it with QFile::exists. It then calls the OpenDocument overload whose failure callback gets no cause, and on failure it shows the bare sentence. MyFrame::OnHelp instead uses the overload that passes the cause and puts the path and cause into its box, but when the file does not exist its canonical path is empty and it returns without any box. So there are two slightly different copies of the same job. I'll move it into one helper in OpenDocument, OpenHelpFile(path, context). It checks existence with QFileInfo::exists and reports a missing file with the cause "the file does not exist". Otherwise it calls the cause-reporting OpenDocument and shows a single box with the path and the cause.

With that, both callers shrink to one line. QFile and MessageService are no longer needed in their files, so those includes go. The existing main-window test compares the box text to exactly the old sentence, so it no longer holds and I'll drop it. Coverage should move to the helper. A test should pin down the full text and the "Error" caption for a missing file and for an opener that fails, and check that success opens the file with no box.